The insights dashboard needs its commands to reach a per-profile collector, the same way other commands reach their profile's SSH manager or vault. Today nothing ties an insights collector to the open profile. Without that link, the dashboard commands cannot work, and cannot refuse cleanly with "No active profile" when no profile is open.

This header forward-declares the profile members. It also defines `is_profile_member`, a compile-time list of the types that `profile_member<T>` accepts: AuthManager, ServerManager, FolderManager, SSHManager, SftpSessionCache, ExternalEditor and VaultStore. The insights collector keeps per-session counter samples, so it has to live with the profile's other state and be dropped with it. Getting it through the existing `profile_member` path gives the insights commands the same behaviour as every other command: the "No active profile" authentication error, and holding only the member so a command finishes on the profile it started with. Writing a separate accessor would duplicate that logic.

So I forward-declare `InsightsCollector` here and add it to `is_profile_member`. Three other places must agree with it. `ActiveProfile` needs an `insights` shared_ptr, `member_of` must map the type to that field, and `profile_member` needs an explicit instantiation. Something also has to create the collector when a profile opens; that probably belongs in the profile-opening code and still needs a look. A test should check that every insights command returns "Authentication error: No active profile" when no profile is open, and that the collector can be fetched from state once one is.